Every time the VORDA form brings itself up to the KELU plan or refreshes its surface footers, it reads the plan's stands and surfaces from KELU's working database over and over. Saving a VORDA form reads the plan for its check, again to follow the plan, and then once more for each of the three calendars' footers. Showing a calendar page also reads it once per calendar. Each step of one validation, follow-up or page show should work from a single reading of the plan. That saves the repeated queries and keeps the check, the surfaces and the footers consistent with one another.

Today `rodalesDelPlan` finds the "kelu" form, checks that its connection is open, and returns the plan's stands with their surfaces, or nullopt when there is no KELU form. `cambioSuma` calls it itself on every call, so `recalcularSupAfe`, which loops over `kCalendarios`, reads the plan once per calendar. `TabSheetShow` does the same. `seguirAlPlan` reads it at its start and then calls `recalcularSupAfe`, which reads it again for each calendar. `ValidarFormulario` already holds a `plan` of its own for its stand check before it calls `seguirAlPlan`, so a single save reads the plan once for the check, once to follow it, and again for each footer.

The cause is that each function fetches the plan rather than being given it. A cache on the form would invite staleness, since `escucharPlan` makes the form follow KELU's posts and deletes. So I prefer to read the plan once at the entry of each operation and pass it down. `cambioSuma` takes the plan as a parameter. `seguirAlPlan` and `recalcularSupAfe` each get an overload taking it, and their existing no-argument forms stay as thin wrappers that read the plan and delegate. That keeps callers like `escucharPlan`'s hook and `calendarioTrasPost` unchanged, and each of them still reads the plan once. `ValidarFormulario` hands its own `plan` to `seguirAlPlan`, which passes it on to `recalcularSupAfe`. `TabSheetShow` reads it once before its loop. To spare a long type spelled out everywhere, I give the optional hash a member alias, `Rodales`, in the header and move `rodalesDelPlan`'s description onto it.

For edge cases, nullopt has to flow through unchanged. `seguirAlPlan` still returns early when there is no plan or its own connection is closed, and `cambioSuma` must treat a nullopt plan exactly as it did when it read one itself. The early return in `seguirAlPlan` means `recalcularSupAfe` is not reached without a plan on that path, just as before. Because `ValidarFormulario` now passes the plan it checked, the surfaces are brought up to exactly the plan the check accepted, rather than one read a moment later.

Beyond this file, the header needs the alias, the new `cambioSuma` signature with its comment noting that the caller reads the plan once for the three calendars, and the private overloads. `cambioSuma` is public, so any other caller of it needs a look, because it must now supply the plan.

A test should pin down that the footers and `sup_afe` come out the same as before for a plan that has all the stands, for one missing a stand (that stand adds nothing), and with no KELU form. If the database layer can count queries, it should also pin down that one save, one follow-up or one page show reads KELU's stands only once.